The text parsers can read a full ISO date, a year, an Int16 and a crew, but they cannot read a month. A month given as "YYYY-MM", with a four-digit year in the 0100..9999 range, should turn into a sheet month. Malformed input should be rejected rather than misread.

Today the parsing helpers handle parseIsoDate, parseYear, parseInt16 and parseCrew. Nothing turns "2024-03" into the MonthYear the sheet model works with, so any caller that needs a month has to cut up the string itself. I'll add a parser next to parseIsoDate and reuse the existing pieces. It checks the shape strictly: exactly seven characters, a dash at index 4, and digits on both sides via allDigits. It then hands the four year characters to parseYear, so the year rule stays in one place and probably supplies the 0100..9999 bound the doc comment promises. The month comes from digitsValue and must be 1 to 12. The result is MonthYear{month, year}, in that field order.

The header needs to include sheet/sheetmodel.h for MonthYear and declare the new function. The definition sits above parseYear, so it relies on parseYear already being declared in the header, which I should confirm. Tests should accept "2024-01" and "2024-12", and reject "2024-00", "2024-13", "2024-3", "24-03", "2024/03", a trailing character, and a year below 0100.